The colour editor's swatches leave their corners unpainted. Because a swatch is an opaque paint box, those corners show whatever the screen held there before. That is stale junk rather than the page's background. Each swatch's corners should show the page colour, for every colour target.

The swatch is an opaque paint box that probably draws a rounded colour box. Nothing behind it is painted for it, so any pixel the box doesn't cover keeps old screen content. The fix I have in mind is to fill the whole swatch with its palette's window colour before drawing the box. An alternative would be to fill only the corner regions, using the per-row rounded span logic the credits panel now shares. A full fill is simpler and can't miss a pixel at fractional device ratios. I still need to check that the swatch's paint routine is the only place needing this.

The test opens the editor on page 3 and loops over all kColorTargetCount targets. For each, it grabs the swatch and compares the top-left pixel with Swatch(target)->palette().window().color(). Pixel (0,0) is outside any rounded box, so it pins the corner down. Comparing against the widget's own palette keeps the test independent of theme.